On processors that have AVX-512, the surface blitting still stops at the AVX2 routines. The processor's wider registers go unused even on the most common path, untinted sprites drawn onto 8-8-8 (Xrgb8888) surfaces. I want table selection to reach an AVX-512 variant when the processor supports it, with identical pixel results and the existing fallbacks left unchanged.

Today PickTable does its checks in order. It returns the no-op table for depths other than 16 and 32. It clamps the requested level to BuildSimdLevel(). For Xrgb8888 it hands back xrgbWide at Avx2 or above, else xrgbVector at Sse2 or above, else the layout's own table. There is no slot for anything wider, so even once BuildSimdLevel can report Avx512, a 16-pixel table could never be chosen. I'll add an optional xrgbWidest pointer after xrgbWide, defaulting to nullptr. That way the existing callers and families without such a table compile and behave as before. I'll check it first, at level >= Avx512 and the Xrgb8888 layout only. The clamp already runs before this check, so a caller asking for Avx512 on a machine that lacks it still falls through to the wide or vector table.

Callers such as SurfaceBlitKernelsFor then need to pass their AVX-512 table. In builds without the AVX2 code that table is null, and the check naturally skips it. Tests should add a Widest variant that runs at Avx512. They should also cover untinted runs, which is the one kernel the wider table replaces. Both must match the reference formulas.